The encode test checks plain (non-SBR) mp3 points only through mpg123, and not at all when mpg123 is missing. This project's own decoder is never asked whether it mistakes the filler at the end of a full plain frame for an SBR payload. Such a mistake would change the rate or channel count it reports. Every plain point the CLI offers should also decode in our own decoder with SBR off, at the chosen input rate and channel count, whether or not mpg123 is installed.

In OfferedPointsEncodeAndRefusalsNameWhatWorks, each offered point is encoded to a stream. SBR points go through this project's decoder, which checks the sample count, and then `continue`. Plain points fall through to mpg123, and only if `peer` is set. So for plain streams our own decoder is never exercised. A full frame carries filler, and that filler could be read as an SBR payload. If that happened, the decoder would report SBR active, a doubled output rate, or the wrong channel layout, and nothing here would catch it. The peer cannot catch it either, because it ignores payloads.

I will decode every plain stream with `Decode` before the peer check. That way it runs even when mpg123 is absent. I will assert that `info.sbrActive` is 0, `outputSamplingRate` equals `f.sampleRate`, and `outputChannels` equals `outChannels`, and tag each failure with `point`. A cheaper option is to check only `sbrActive`, but the rate and channel checks pin down the visible damage a false detection would cause. Checking the sample count as the SBR branch does is possible, but the info fields state the intent more directly. If the decoder does misread filler, the fix belongs in its payload detection and still needs a look. The header comment also needs to say that all points, with SBR or without, play in this project's decoder, and plain ones also in mpg123.